Calling Assign with a source object of an unrelated class is not rejected today. It should fail loudly with std::invalid_argument, so that callers do not quietly copy properties across incompatible types, and the documented contract should say so.

Today TRTTIPersistent::Assign copies every published, readable and writable property of this object's class from `source`. Its comment assumes the source is an object of this class or of a derived one, but nothing on the base class lets Assign check that. I want a virtual hook, IsAssignableFrom, on TRTTIPersistent. The base default returns true, and a subclass can override it to say whether a given source is acceptable. Assign would then consult it and throw std::invalid_argument when it returns false. I also want the comment on Assign to document that exception.

A virtual method keeps the rule with each class and avoids hard-coding type checks in Assign. The base default of true keeps existing classes behaving as they do now until they override it. The Assign implementation still has to call the hook and throw, and classes that want the check have to override it, probably by using a dynamic_cast to their own type. A test should confirm three things: assigning from the same class works, assigning from a derived class works, and assigning from an unrelated class throws std::invalid_argument without changing the target.